We want a command-line tool that reads and sets the thermostat without the GUI, and it must configure a device exactly as the window does. Today the sequence that configures a device lives inside the window's sender, tied to its results log and beeper. That sequence is writing the low and high codes, the mode, and the two fixed boot values, then sending the report. The boot values are private to that file too. Any second caller would have to copy the sequence and the constants, and the two copies could drift apart. Both front ends should share one definition of what a configuration write is.

Right now ConfigSender::writeDevice logs an empty line, then runs a local lambda five times. Each run sets an output variable's unscaled value and logs "Wrote to device: name = 0x…" using the value read back from the variable. The five writes go in this order: OutTempLowVar, OutTempHighVar, OutModeRelayVar, then OutBootStatus with kBootStatus (200) and OutBootVar with kBootVar (201). After that it calls WriteAllReports and either logs success or beeps. The boot constants sit in an anonymous namespace, so nothing outside this file can reach them, and the write sequence is welded to m_context. A command-line front end has no ConsoleContext, so it cannot reuse any of this.

I'll pull the five writes and the report into a static writeConfiguration on ConfigSender. It takes the device, the two codes and the mode, plus an optional observer that gets each variable's name and the value it holds right after the write. I'll also move kBootStatus and kBootVar into the class as public static constexpr members. A callback keeps the logging out of the shared routine, and it is cheaper than adding some logging interface. The window passes a lambda that formats the same "Wrote to device" line, so its output does not change. The observer has to keep reporting var->UnScaledValue() after the write, not the argument, because that is what the log showed before and the two may differ. An empty observer must be checked before it is called, since the default is {}. Success handling and the beep stay in writeDevice, which acts on the bool that comes back. The header needs <functional> for the observer type.

Tests should fix the write order and names through the observer, the 200/201 boot values, and the pass-through of WriteAllReports's result. They should also cover that calling with no observer works. Reading in ReadCycle gets the same treatment in parallel, through a static helper for the raw values.